The marking table export in the main window writes its CSV file with its own inline code: it checks the target, adds a UTF-8 byte order mark and writes through a save file. The command-line tool does the same checks and atomic writing separately. The two copies can drift apart. Export Marking should write the file exactly as the command-line export does: whole or not at all, with the same refusal reasons.

Today TMainForm::MenuExportMarkingClick does everything itself. It asks for a file with choose_file_to_save, then runs QFileInfo checks that refuse a path that exists but is not a regular file ("It is not a regular file.") or is not writable ("The file is write-protected."). It builds the CSV with marking_csv, then writes a three-byte BOM and the UTF-8 text through QSaveFile and commits. The command-line side carries its own writable_file helper and its own QSaveFile handling for PDFs and ordinates. I want one place that says how a marking CSV reaches disk. So I am putting save_marking_csv next to marking_csv in MarkingText. It writes the BOM and text through the shared replace_file helper, which the PDF writer also moves onto.

In the form, the slot only builds the CSV from station_rows and chord_rows, with the locale's decimal separator. It calls save_marking_csv and shows the same "Can't save the marking table" message with the returned reason. The QFileInfo and QSaveFile includes go away. The not-a-file and write-protected checks now have to live inside replace_file, and I still need to confirm that they do. A test should pin down three things. The saved file starts with EF BB BF, followed by the UTF-8 CSV. A directory path or a read-only file fails with a reason and leaves an existing file unchanged. A write failure leaves no partial file behind.